The screensaver only looks right on 640- and 1024-pixel screens. On any wider screen it blows up the 1024 layout uniformly, which wastes the sides of a widescreen display. Windows smaller than 640 × 480 get a cramped, shrunken 640 layout. A large text font can push names, event, date, status or the move list over the board or over each other, and long moves run out of the list's columns. The designed screens should keep their layouts wherever those fit. Every other size should get its own layout: the board as large as the screen allows, every text readable, nothing overlapping, and room under the status line for a move's comment.

Today the constructor sorts screens into three cases. A window smaller than 640 × 480 that is not the preview is "fitted": the 640 layout is scaled so the frame, the name under it and one line fit the height, with `fittedFrameTop()` deciding where the frame starts. A 640-wide screen is the small layout. Everything else gets `placeGeneral()`, and screens 1024 wide or wider get `place1024()`. Wider screens are zoomed by min(w/1024, h/768). `lineTwips()` hands back the font's line unchanged. The move list is a fixed `kListWidth` of 2800 twips, and Black's moves start 1400 in.

That zoom is where most of the trouble comes from. On a wide screen it keeps the 1024 proportions and leaves the extra width empty. It also ignores the font entirely: a big font setting makes labels taller than the gaps designed for them, so text lands on the board or on the next label. The move list has the same problem across its width: "88. exd8=Q+" at a large font does not fit in 1400 twips.

I could keep the zoom and patch the overlaps one by one, but that never ends. Instead I keep the designed layouts exactly where they apply: the preview, 640 wide and at least 480 high, and 1024 wide. I check that the designed layout actually fits the form (`fitsForm`). If it does not, or the screen is any other size, I lay out from scratch in `placeFitted`, and zooming goes away. The fitted layout chooses between names beside the board (`placeBeside`) and names above and below it (`placeStacked`). When the names stand beside the board they are right-aligned against it, so `nameAlignment()` returns Left for the 640 layout, Right beside, Centre otherwise. `namesFitText()` becomes true only for the small layout. One special case stays: a 1024-wide screen shorter than 768 draws the 1024 layout smaller, floored at `kSmallestScale`.

The text size becomes an input. The window measures the widest moves at the current font and passes that in as `listWidthTwips`, and I take the larger of that and 2800. `blackColumn()` then tells the printed list where Black's column starts, and `PrintedList` needs `setBlackColumn` and `rescale` for this. When even the fitted layout cannot hold the font, `textFactor()` gives the share to draw it at, and `lineTwips()` is scaled by that factor. The window probably has to shrink its font a little more, because glyph heights do not scale exactly. I also reserve `belowStatus()`, three lines under `statusLine()`, for a move's comment. The event and date tops probably need moving so they clear the board at 640 pixels.

The edge cases: very small windows where even `kSmallestScale` is tight, very tall or very wide aspect ratios that tip the choice between beside and stacked, the preview (always designed, never refitted), the move list being hidden, and rotation. The label moves on rotation must still work, since `topNameTop_` and `bottomNameTop_` are recorded after placement.

Tests should use `occupied()`. For a sweep of screen sizes and line heights, no two rectangles should intersect and all of them should lie inside the form. The 640 and 1024 designed positions should stay as they are when they fit. `blackColumn()` should never be less than 1400 and should grow with `listWidthTwips`. `textFactor()` should be 1 for ordinary fonts and below 1 only when the font is too large. `nameAlignment()` should follow the three cases above.